The main window is awkward to drive from the keyboard. Its menus have no access keys, so pressing Alt+F does not open File; the keystroke can end up typed into the paste box. Pressing Tab while in the paste box inserts a tab and replaces the open log with a reload instead of moving on. The record navigator cannot be reached by keyboard at all, and there is no way to jump straight to a record number. I want working Alt access keys, Tab that moves focus, a focusable navigator, and a "Go to record…" command under File with Ctrl+G.

Right now buildMenus gives the bar and its entries plain titles: "File", "Open", "Exit" and the "Info" command. None has an ampersand, so Qt assigns no mnemonics. The paste box is a QPlainTextEdit that is set up for scroll bars, colours and its prompt text. As I understand it, any edit there reloads the pasted text. Tab is an ordinary character to it, so a user who only wants to leave the box ends up replacing the log on screen. The horizontal scroll bar HScroll1 that serves as the navigator keeps its default focus policy, which probably means keyboard focus never reaches it.

I will add mnemonics to the existing titles: &File, &Open, E&xit, &Info. This is the standard Qt route to Alt access, and I will not add custom shortcuts or intercept Alt myself. I will add "&Go to record…" between Open and Exit, with Ctrl+G, and put a separator before Exit. The action still needs a connection to a goToRecord slot that asks for a number and rejects anything outside the loaded range. That wiring belongs in the connect code and the header, along with the new member. For Tab, setTabChangesFocus(true) on the paste box is the simplest fix, and it handles Shift+Tab (Backtab) too. An event filter would also work, but it would duplicate what the widget already offers. For the navigator I will use Qt::StrongFocus, so it takes focus both by Tab and by click. Arrow-key stepping from other widgets is a separate concern for an event filter.

Tests should check the menu texts with their ampersands and the File items in order. The separator should be skipped, with Open first and Exit last. They should also check that Tab and Backtab in the paste box move focus away without starting a load. The existing menu test still compares against the bare titles, so it has to change.